The record size (280 bytes) and the UDP ports are written down in several places. The frame header has a constant, the fake device has its own port constants, the demo image and the test helpers spell out 280 and 283, and one test hard-codes 31462. Each of these should come from one shared definition, so a single change can't leave the copies out of step.

The fake device works out its inner record length as RecordDataLength + 3. It copies RecordDataLength bytes after the type byte into received.record and binds its socket to FakeDevicePort. Both names are declared near the code that uses them. RecordDataLength sits in the frame header and FakeDevicePort in the fake device's own header, while the transfer code has its own notion of a record in image_record. The same 280 also appears as a literal in the FakeDeviceRecord array, in the test helpers, and as RecordSize in the demo image. I'll take ImageRecordSize from transfer/image_record.h as the only record length and drop RecordDataLength from the frame header. The ports move into device_link/udp_ports.h as DevicePort and ToolPort, and the fake device's copies go away.

Here the change is only a rename. The record is still ImageRecordSize + 3 long, and the CRC check and the type check stay as they are. Everything that named the old constants has to switch over. That includes the frame tests, which still expect a 302-byte RecordFrameSize, and the start-up test that binds the tool port. The existing round-trip and frame-size tests should keep passing unchanged. That shows the shared constant still equals 280.